Receipts can only be printed as the A4 report today. Shops with a narrow receipt printer set up want a sale's receipt printed on it. That printout needs the same sale lookup and refusal that the A4 receipt gets, without the setup being copied.

At present printSaleReceipt opens TbServico and TbItensServico through PreparedTable. It looks the sale up by number and throws a data::Refusal ("Lançamento Não Encontrado!") when the sale is missing. It then hands saleReceiptReport to the output, and the tables are released when the scope ends. That setup belongs to the A4 path alone, so a narrow receipt printer would have to repeat it. I'll split it into withSale, which does the opening, the lookup and the refusal, runs a caller's callback while the tables stand on the sale, and releases them after. printSaleReceipt becomes a one-line use of withSale. This follows the same pattern as withCashPeriod and withClientNotes.

A callback fits better than returning the open tables because the tables' lifetime stays tied to the scope. A missing sale must still throw before the callback runs, and tests should pin that down. They should also check that the A4 output is unchanged. The narrow printing code and the panel that calls it still need a look to confirm they go through withSale.